The download side programs the chip with its own chunk-sending code, which duplicates the bank-by-bank transfer that read-back and compare now share. Its entry points also take the operation mode as a bare int. Programming should use the common area walk and a typed mode, so all three paths behave alike.

Today `DownloadOperations` carries a private `ChunkPlan` and `SendChunk`. For each chunk it sends the parameter block, changes page to 0, writes two data windows, optionally shows the Working picture and runs an operation, then reads status. The flags are `switchStatus`, `showWorkingAfterData`, `operation` and `secondHalfText`. This is the same walk the read-back side now describes with an area and chunk texts. Keeping two copies means a bank-count or second-chunk fix lands in one path and not the other. `program_1Click` and `ProgramWithExtArea` take `int mode`, while `verify_1Click` and `ConfirmDevice` are moving to `OperationMode`, so I change them together.

I drop the chunk plan and describe program as an area: first bank, bank count, size word, and second chunks for 16-bit devices larger than one chunk. I also add a `ProgramSource(bool wide, BufferLock&)` that returns the fuse map for an 8-bit device that has one, otherwise the locked buffer. It returns none, with its text shown, when neither can be had. That needs `<optional>` and `<span>` in the header. Call sites passing ints need a look.

Tests should pin down:
- the bank count when the low address word is 0, which probably opens a bank of its own;
- second chunks past the buffer's end carrying blank bytes;
- which message shows when each chunk step fails.